The randomised round-trip test for results files fills every line with arbitrary printable text. Real files hold formatted numbers on certain lines, sometimes blank, sometimes with an "(R = …)" note. The test should feed those realistic shapes so the number reading is actually exercised.

Today randomTexts draws every line from an alphabet of printable characters, commas, blanks and line breaks. On the lines the reader treats as numbers, it almost never produces a value the parser would accept. So the random cases probably exercise only the rejection path, or a file that does not count as holding a run. The fix is to overwrite the entries named in kResultNumberLines with numbers formatted the way the results window shows them, using formatFixed. Reusing the real formatter is better than inventing a number pattern in the test, because it keeps the inputs the same as what the writer emits.

Each number line is empty one time in eight. Otherwise it holds a value of either sign, scaled by a random power of two roughly between 2^-30 and 2^29, with 0 to 5 decimals. That covers tiny values rounding to zero, large integers and negatives. Line 2 (index 1) sometimes carries the " (R = x.xx)" suffix, if it is not empty. Line 3 is fixed to "1473", a plausible input, so the file probably reads as a run. kResultNumberLines holds 1-based line numbers, hence the line - 1 indexing. The test still needs to check that these texts survive writing and reading unchanged.